The help book lists each topic's context number and title in its own literal table. Pages such as the magic page carry their help number as a separate private constant. Nothing ties the two together, so a renumbered or retitled topic can leave a page's F1 context pointing at the wrong help page, or the contents out of step. There should be one shared source for help topics and their numbers.

Right now GeneratorHelp builds the otv::THelpBook from an inline brace list. It pairs numbers like 0, 20, 30 … 120 with Polish titles written as QStringLiteral with \u escapes. Meanwhile the magic page defines kMagicHelpContext = 90 on its own and passes it into MakePage together with a string object name "TabMagia". So the number 90 for "Strona Magia" lives in two places that nothing checks against each other. I want a single table, kHelpTopics in help_topics.h, whose rows hold a contextNumber and a UTF-8 title. Pages would then look up their context through HelpContext(TPage), with ObjectName(TPage) replacing the raw string. That is also why MakePage now takes a TPage instead of a name and a number.

For the book, I keep the same title, icon and base URL and start with empty topics. Then I append one entry per row, converting each title with FromUtf8. I could keep the literal list and only share constants, but that still duplicates titles. The row table is simpler. The table rows must keep the same order and numbers as today, and the titles must come out identical after UTF-8 decoding, including the typographic quotes. A test should check that the book's topics match kHelpTopics one to one. It should also check that HelpContext for each page is a number present in that table. The other page builders still need a look, since each must switch to the new MakePage signature.